Many test files load a puzzle record from a text file by hand. Each one builds a PuzzlePlace, sets its count, calls LoadPuzzle and checks the result. The batch-creation test does this too, and its fixture puts a record on the board through its own sequence of calls. The repetition hides what each test is about and has to be repeated in every new test. Test code should read a record or load a board in one short, shared step.

Today the batch-creation test's Program fixture writes shown.txt with WriteFileAtomically. It sets app.place.count to 1 by hand and then calls LoadPuzzleOntoBoard. The loop that checks the three created puzzles builds a Grid and a PuzzlePlace{file, 0, 3} and asserts LoadPuzzle. The same setup appears in the solver, hint finder and creation tests, the solver and hint finder tests each with its own Load or Loaded helper. I'll use the shared test support instead. test::RecordGrid comes from grid_builder.h. The fixture uses test::WriteBytes and the TestApp's Load(file, n). With those, this file no longer needs puzzle_record.h.

One thing to check is that RecordGrid fails the test loudly when a record can't be read, since it returns a Grid rather than a bool and there is no ASSERT left here. I also need to check that TestApp's Load sets the place count itself, because the explicit count of 1 goes away. The checks themselves stay the same: each of the three records still has DiffCode "HA" and exactly one solution. The fixture still expects the load to succeed.